kartlo_generate can write the wide, long, long200k, widerows and labels cases, but it cannot write the data behind the training benchmark: 100,000 rows of 16 values lying in clusters. Without that file, kartlo-train can only be timed on ad-hoc data, not on the case the training targets are set for. I want `kartlo_generate OUTDIR clusters` to write OUTDIR/clusters.dat holding exactly the rows the in-memory benchmark trains on, with no labels and no network file. The usage text should list the new case, and a failed write should be reported like the others.

Today every case goes through Generate, driven by the Case table. Each entry builds a Kohonen network of given dimensions, writes CASE.net, then writes CASE.dat and finishes with file.Commit(). Main loops over that table, skips cases not named on the command line, and sets ok to false with a "cannot write" message when Generate fails. The training case fits none of this. There is no network to save, because a map is what gets trained from the data, and the rows are not random per-case values but come from bench::ClusteredRows(100000, 16). Stretching the Case table to allow "no net" and "use these rows" would push special cases into Generate for one caller, so I keep it separate with its own GenerateClusters.

GenerateClusters takes its rows from ClusteredRows through TrainingCase.h, the same source the training benchmark uses, so the file and the in-memory case cannot drift apart. It opens dir/clusters.dat with std::ofstream in binary and trunc mode, and writes a header with rows.Columns() inputs, zeros for the other three header fields (probably outputs and labels, which I need to confirm against WriteDataSetHeader's signature) and the row count cast to int. It then writes each row through TDataRowWriter, calling Values and then EndRow. It checks EndRow and Finish and ends with WriteDataSetEnd. Each step returns false on failure so main can report it. Generate finishes with file.Commit(), but here I write straight to the stream. That is worth checking later.

In main, clusters gets its own pass over argv that matches the name with std::strcmp. So it is written only when named, and its message names clusters.dat rather than clusters.*. I still need to confirm that cstring is included. The usage string gains "clusters", and I break it over two lines to keep the width. The header comment says the case writes only the .dat file.

A test should generate into a scratch directory and read clusters.dat back. It should find 100,000 rows of 16 inputs with no labels, and the values should equal ClusteredRows(100000, 16). It should also check that the existing cases, named alone, still produce their .net and .dat files, and that clusters writes no .net.